The zip writer does not compile. `ZipStream` is declared before `MemberInput`, but its private `deflateFile` takes a `MemberInput&`, so the compiler meets a name it does not yet know and the build fails. The class order needs fixing so the file builds again. Nothing about how archives are written should change: same member headers, deflated data, data descriptors and central directory.

Right now `ZipStream` is defined right after `WrittenMember`. Its private member `deflateFile(MemberInput& in, const QString& source, WrittenMember& m, QString& error)` names `MemberInput`, and that class is only defined further down. Nothing declares it earlier, so the declaration can't be parsed. `WrittenMember` already sits above `ZipStream`, so it isn't part of the problem. The fix is ordering only: move the whole `ZipStream` class, including its comment, so it comes after the closing brace of `MemberInput`. The out-of-line definitions starting with `ZipStream::addMember` already follow that spot, so they can stay where they are.

I could add a forward declaration of `MemberInput` above `ZipStream` instead. Since the parameter is a reference, that would be enough for the declaration. But `ZipStream` has no reason to come first, and a forward declaration only hides the dependency. Putting the class after the type it uses makes the file read top to bottom and avoids a stray declaration. I'm keeping the class body identical: same constructor, `put` still adds to `position_` before writing to `sink_`, and the same members. That way behaviour can't drift. I should still check whether anything between the two spots relies on `ZipStream` being declared early. The real test is that the file compiles. The existing archive tests should then pass unchanged, with output that is byte-for-byte the same as before.